GeneController keeps everything as loose fields of one flat class. Among them are the opened file's rows, database, lanes, name and checksum. Beside them sit the last scoring's results: locus type, allele sizes, merges, shift state, clean-up epoch and summary, and provenance. Nothing in the class shows which values belong to the loaded data and which to the last run, which makes it easy to reset one and forget the other when a file is opened or rescored. The wanted result is the data set and the scoring results held as distinct, named groups, with behaviour unchanged.

Right now cleanUpSnapshot copies cleanUpEpoch, the scores and working list from database, scoring, three counter field texts and lastCleanUp. restoreCleanUp refuses a snapshot whose epoch differs and otherwise puts those values back. noteCleanUp writes the summary text into lastCleanUp. All of these read bare members that sit beside unrelated state such as data, lanelist, isWorkingOnFile, imported, and the accumulated loggedRuns. The open path and the scoring path each bump cleanUpEpoch and clear merges or shiftState by hand. Nothing groups what "a new file" or "a new run" should invalidate.

I am moving the file-bound state into a dataSet member: database, data, lanelist, fileName (formerly dataFileName), fileSha256, openedName, isWorkingOnFile and imported. The run-bound state goes into a scored member: scoring, locustype, numalleles, allelesizelist, merges, shiftState, cleanUpEpoch, lastCleanUp and resultSource. The logged runs go under accumulation. One alternative is to keep the flat fields and add comments. Another is to use a single "document" struct. Neither makes the two lifetimes visible, and the distinction is the whole point. Outlets and log stay where they are. They belong to the controller, not to any data.

This is a pure rename of access paths, so every use has to move: clean-up snapshots, scoreData and scoreAlleles, the open path, export tables, and probably the instability and statistics code, which still need a look. Tests should confirm two things. First, a clean-up snapshot taken and restored within the same epoch brings back the scores, working list, counter texts and summary. Second, one taken before a rescore or file open is refused. Export availability and the provenance's previous-file marking should also stay as before.